Grade entry is slow on a publication copy that was imported without the lookup indexes our queries rely on. Loading and saving a large section's grade sheet suffers. Whenever a publication is opened for grade entry, those indexes should be in place, leaving the central system's own indexes alone.

Today `MostrarSeleccion` builds `frmSeleccion` from the row's type, user and section and shows it. It works on whatever `denBrumel::instancia().conNotas()` already holds. `AbrirPublicacion` is getting the index hook. But the grades connection probably does not always pass through it before this form opens, so an imported copy could reach grade entry without indexes. Adding them inside each load or save query would repeat the check on every operation. Doing it once, when the publication is opened for grading, keeps the cost to a single lookup of `sqlite_schema`.

The index helper only creates indexes that are missing by name. It skips tables or columns that don't exist, such as the pending tables. It joins the caller's transaction if one is open, and returns early when nothing is missing, so calling it more than once should cost little. Compaction drops our indexes first, since reopening the copy recreates them. A test should check three things: opening an index-less publication through this path leaves every `IX_Brumel_*` index present, a second open adds nothing, and a publication missing the pending tables still opens.